When I publish, the publisher can silently overwrite a page that someone edited by hand on the server since it was last retrieved or published. Before writing, it should be able to learn the live file's size and modification time over FTP, SFTP or file://. A missing file counts as an answer, not as an error. With that, it can detect the edit and ask the user what to do.

Today the session class (NetSession) can stage, place, discard, list and read a file's size through runFileSize, but it cannot report when a remote file was last modified. The publisher therefore has nothing to compare against what it saw at the last retrieve or publish. I am adding a request beside discard and list that queues a runFacts task and puts size and time into result().facts. On file:// I stat the local path directly. Otherwise I reuse the existing transfer step with CURLOPT_NOBODY and CURLOPT_FILETIME and read the content length and filetime afterwards. This is easier than extending the size-only path, because one request returns both values. A 550 reply means the file is not there, so I reset the outcome instead of failing, and exists stays false.

The transfer-command layer also needs a FACTS command and lastFacts. The tests should pin down three things. An existing file reports exactly its size and its local mtime in seconds. A missing file returns no error with exists false. A server that hangs on MDTM times out with a proper error.